The detection thresholds (outlier factor, minimum magnitude interval, minimum variation, measurement counts, trend correction) are compiled-in constants, so users cannot tune a run without rebuilding. They should be settable per run from the command line, and the report should echo the values actually used.

Right now select_candidate takes only min_variation as a parameter. It reads min_total_measurements, min_selected_measurements and min_mag_interval straight from the global constants. The store keeps its own min_variation copy, which lower_variation_threshold lowers to the image count. Once a run's parameters can come from the command line, three of the four selection tests would still use the built-in values. So I'll pass the whole DetectionParameters by const reference and read every threshold from it. I won't add three more scalar arguments. The store holds the parameters, and its min_variation is already lowered, so that lowering stays correct.

The declaration's comment should say that min_variation is the lowered value. The test order and the early returns stay as they are, so compute_criteria still never divides by a zero inlier range. The SelectCandidate test builds a default DetectionParameters and sets only min_variation. That pins down the boundary cases against the defaults. Callers in run_detection need updating, and light_curve_statistics probably needs the outlier factor too.